Several classes each carry a private copy of the same transparent string hash, so that maps keyed by std::string can be looked up with a std::string_view. These copies should be one shared definition. Copies can drift apart, and each repeats the same boilerplate.

In the Solver, `keys_` maps a key's text to its number. It uses a nested `TextHash` with `is_transparent` and `std::equal_to<>`, so `key_text_` can be looked up without building a std::string. TypesGraphBuilder has the same struct for `node_cache_`. The rule_translate code has a third copy, `NameHash`, whose comment notes that it is left non-noexcept on purpose: with libstdc++ that keeps each node's hash, so bucket walks compare stored hashes instead of rehashing names. The shared hash lives in `support/name_set.h` as `support::NameHash`. I include that header here and declare `keys_` with it, which drops the local struct.

The map's behaviour stays the same because the hashing itself does not change. It still returns std::hash<std::string_view> of the text. The shared version has to keep the missing noexcept, or every map that uses it would stop caching hashes. Heterogeneous lookup needs both `is_transparent` on the hash and `std::equal_to<>`, so I keep `std::equal_to<>`. Existing tests that look up keys by view should be enough. The check worth making is that lookups with std::string_view still compile and find keys that were inserted as std::string.